AssignSettings turns off screen updates on the destination study tab and deactivates the context's handlers. It switches both back on by hand only at the very end. If anything in between exits early or throws, the tab can stay frozen or the handlers stay off. It also ignores whatever state was in force before. Both should be restored reliably, on every way out of the function.

Right now AssignSettings calls to.setUpdatesEnabled(false) after the CheckAssignStatus guard. Later it calls context.SetHandlersActive(false) before copying the constant and the per-group numbers. It reverses both with explicit calls after the loop. That pairing only holds if control reaches the bottom. It also forces updates to true even if the caller had already suspended them. The accuracy and power tabs have the same hand-written pattern. There is also an anonymous-namespace UpdatesSuspended class in another source file, and it already captures the previous updatesEnabled state and restores it in its destructor.

Rather than write a third local copy, I'm moving that class and the SetEnabled helper into a shared app/WidgetHelpers.h and using them here. That header also needs a similar RAII HandlersPause over MainContext. It should probably record and restore the prior active state too, though I still need to check that MainContext exposes that state. Declaring the pause after the radio-button section keeps the current scope of handler suppression. Destructors run in reverse order, so handlers come back before updates, matching today's order. A test should pin that after AssignSettings returns, the tab's updatesEnabled equals its value before the call, including when it was already false, and that handlers end up active again.